Our EDIT control does not honour EM_SETRECT or EM_SETRECTNP. Its formatting rectangle is always the client area less the margins. Toolbar edit items therefore cannot place their text where the flat and XP styles draw it, and the text visibly jumps when editing starts.

A multi-line edit should accept a formatting rectangle, as Win32 does. That rectangle should bound where text is laid out, where it is drawn (cut off at its edges) and where clicks land. A null rectangle, new margins or a resize should restore the default. Single-line edits should keep their own rectangle. An inverted rectangle should be treated as empty.

Right now the edit window procedure answers EM_GETRECT through GetRect. Layout, painting and hit testing all go through TextArea, which takes the client rect and shrinks it by leftMargin_ and rightMargin_. Nothing handles EM_SETRECT or EM_SETRECTNP, so a caller asking for a specific rectangle gets no effect. The flat and XP bar painters want the edit's text two pixels inside the edit window on every side. Margins alone cannot say that, because they have no top and no inset independent of the client area. That is why the text in an edit item does not line up with what the toolbar paints.

I will keep an optional formatRect_ on the control. TextArea returns it when it is set and otherwise falls back to the margin-based default. Because everything already asks TextArea for its bounds, wrapping, caret placement and click-to-character mapping should follow without separate changes.

Drawing needs one more step. Text that runs past the rectangle's right edge must not show, so the paint routine intersects the clip with the area before drawing text.

I considered turning the requested rectangle into margins, which SetMargins already supports. I am not doing that. It would lose the top and bottom, would tie the right edge to the client width, and EM_GETRECT would not give back what was set.

Reset rules follow Win32. Resized clears formatRect_, SetMargins clears it, and a null lParam clears it. SetRect does nothing unless the edit is Multi(). It normalises the input with right = max(left, right) and bottom = max(top, bottom), so {60,20,30,10} becomes {60,20,60,20}. After setting the rectangle it rewraps, updates the scroll bars and scrolls to the caret. Only EM_SETRECT invalidates; EM_SETRECTNP skips the redraw.

Other code has to change with this. The flat painter's SetEditMargins stops setting 2-pixel margins. It sends EM_SETRECT with the window's own size inflated by -2, and XP picks that behaviour up. TdxBarEditControl::CreateEditWindow calls SetEditMargins right after creating the window and reads the rectangle's top back with EM_GETRECT as textInset_. WindowBounds then sizes the window as the font height plus twice that inset, so the edited text sits where the toolbar draws it.

The test in this file needs to pin the following:
- A single-line edit's rectangle is unchanged after EM_SETRECT.
- A multi-line edit reports the rectangle it was given.
- The ink columns of a long run of W's start within three pixels of the rectangle's left and stop before its right, ending within twelve pixels of it. That shows both the offset and the clipping.
- A click just inside the rectangle's left, and a click left of the rectangle, both put the caret at 0.
- A click at a fixed point inside the rectangle lands on an earlier character than the same click after a null EM_SETRECT, when the text starts further left.
- The default rectangle equals the client area less the margins.
- EM_SETMARGINS and a SetWindowPos resize each restore the default.
- An inverted rectangle becomes an empty one.

Clicks are separated with a short double-click time and a wait between them, so none of them is read as a double click that selects a word. Pixels are read from ComposeWindow and compared against COLOR_WINDOWTEXT.